The editor window tests cannot reproduce two things users run into: resizing the host window, and dragging a knob with the real mouse while the editor hides and pins the pointer. The window helper only posts synthetic messages to a child window, which never move the system pointer, so pinning and warping cannot be observed. Its capture also always forces a repaint first, which would hide a window that fails to redraw itself after a resize. I want the helper to resize its host window, drive and read the real pointer, and optionally capture without repainting, on both Windows and X11.

The host window helper is used by the editor tests. On Windows, Move sends WM_MOUSEMOVE straight to the child with SendMessageW, and on X11 it goes through SendMotion. Neither moves the pointer the window system keeps track of. Capture takes the window's size and on Windows first calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so the bits it reads come from a paint the test itself forced. There is also no way to change the host window's size after it has been created.

The editor side is changing. IGraphicsWin and IGraphicsLinux now pin the hidden pointer at the press point during a drag, and they warp it back when it is shown again. The Windows window class gains CS_HREDRAW | CS_VREDRAW, and PlatformResize invalidates the whole window. To test any of this I need real pointer motion whose position the editor can query and warp. I also need a capture that shows only what the window painted on its own after a resize. So Capture takes a repaint flag, and on Windows RedrawWindow is called only when that flag is set. The X11 Capture accepts the flag but ignores it.

For pointer input I use the system's own injection paths: SendInput on Windows and XTest on X11. PointerPress converts client coordinates to screen coordinates, places the pointer there, and presses the left button. On X11 the conversion uses XTranslateCoordinates, followed by XTestFakeMotionEvent and Button1. PointerMoveBy reads where the pointer is now and moves it by the step. Reading first matters because the editor may have warped the pointer back since the last step. On Windows I send the step as an absolute move, not a relative MOUSEEVENTF_MOVE, probably because relative moves can be scaled by the user's pointer speed settings and the step would no longer be exact. PointerAt reports the pointer's position in the window's client coordinates, so a test can check where the pointer sits after a drag.

Several edge cases need care. Absolute SendInput coordinates are normalized to 0..65535, so I convert with rounding over w−1 and h−1. I clamp the target to the primary screen myself, the way a physical mouse's pointer is held inside the screen. On X11 I leave clamping to the server. Every X call that injects input or resizes the window ends with XSync so the server has applied it before the test pumps events. Resize on Windows goes through AdjustWindowRect with WS_OVERLAPPEDWINDOW so the requested size is the client area. I still need to check that the parent window really uses that style. On X11, XResizeWindow sets the client size directly.

A few other things have to change along with this. The header needs the new declarations and the repaint parameter, probably with a default so existing callers keep forcing a repaint. The X11 build has to link the XTest library. std::min and std::max need the algorithm header. The in-process test that drags Mix also has to change, because the pinned pointer now returns to the press point after each step: each DragTo should now start from that point.

The tests should check the following. After the host window is resized, a capture taken without a forced repaint matches the editor's freshly drawn buffer at the new size, both for growing and for shrinking. A real drag with the pointer hidden changes the knob by the expected amount per step. While the pointer is hidden it stays at the press point, and after release PointerAt reports the press point again. Steps that push against the edge of the screen should still be counted.